There is no way to see what differs between two backups, or between a backup and a controller as it is now. I want a `diff` command in talvo-cli that takes two sides. Each side is a backup folder or, through `--host ADDR`, the live controller. The order should follow where the host is written, so `diff BACKUP --host ADDR` shows what changed on the machine since that backup. It should also take an optional `--json`. Scripts need the result in the exit status: 0 for the same, 1 for different, and a separate code for usage errors.

At present every command definition has a `Hosts` value. `kOne` means the command runs against the controller that `--host` names. `kNone` covers the fleet commands, backup and verify. For those, `CheckOptions` rejects both `--dnc` and `--host`. The operand count must match the named operands exactly, unless the command repeats. A diff fits neither mode. It is a fleet-style command with no session of its own, but `--host` is allowed and means one of its two sides. So I am adding a third mode, `kSide`. `CheckOptions` will still reject `--dnc` for it. The `--host` rejection will apply only to `kNone`.

The awkward part is deciding which side the host stands for. `Split` stores options in a map, so their order relative to the operands is lost. I could add `--old`/`--new` options or a fixed rule such as "host is always the second side". Recording the position reads better on the command line and costs little. In `Split`, when the option is `host`, I note `hostAt = positional.size()`. That counts the words that came before it, and the command name is one of them. `BuildDiff` turns each operand into a folder side. If there is a host, it inserts a host side at `hostAt - 1`, clamped to the number of sides. A `--host` given before the command word gives a `hostAt` of 0, and I map that to the front too. So `--host ADDR diff new` makes the controller the old side. `--host` after both folders clamps to the end.

The operand count check in `ParseWords` needs its own case for `kSide`: one or two operands, never more than the named two. That check alone can still let through two folders plus a host, or one folder with no host. So `BuildDiff` makes the real check: exactly two sides, or a usage error saying diff compares two backup folders, or one and `--host ADDR`. The `DiffSide` and `Diff` types, `Diff` joining the `Command` variant, and `Run(const Diff&, ...)` in the fleet runner live in other files. The runner that actually compares still needs writing and needs a look.

The exit status is the subtle part. Diff tools conventionally use 1 for "different", but the general usage status is also 1. A script could not tell a typo from a real difference. I don't want to thread a flag through every `UsageError` throw. Instead, `ParseArguments` catches a `Failure` whose status is `kUsage` and rethrows it as `kDiffUsage` when the first positional word is `diff`. Options never enter `positional`, so a leading `--host` does not hide the command name. The usage text gets a note that a diff side may be `--host ADDR`. Its exit status summary gains "diff: 0 same, 1 different, 8 usage". That 8 has to match the value of `kDiffUsage` wherever the status enum is defined, and I still need to check that.

I also add `json` to the option table as a flag and list it as the one option diff accepts. Other commands will still reject it through the existing check.

Tests should pin down several cases. Two folders in order. A folder then `--host` with `--json`, which puts the controller second. `--host=ADDR` before the folder, which puts it first. A global `--host` written ahead of `diff`, which also puts it first. On the failure side: one folder alone, three sides, `--dnc` with diff, and a usage error in a diff exiting with the diff-specific status rather than the general one.